After a burst of newcomers, the scheduler should still guarantee each client that holds a turn in a round its first request of that turn before a later fresh newcomer goes ahead. Otherwise a stream of newcomers can delay clients that are mid-round.

The newcomer rule lets a client's first request go ahead of everyone. The "a burst of sixteen newcomers, a newcomer" row in the Manager scheduling table currently expects the fresh newcomer to wait for the sixteen first requests plus a small extra, 16 + 4 + 6, with a final count of 5. So after the burst only a few turn requests get in before it. I want a turn's first request in each round to rank like a newcomer's first request. Then the sixteen earlier clients, now taking rounds, each get one turn request served before the fresh newcomer. This only changes where those first requests sit. It does not let newcomers go ahead for everything they have sent, so the sent total of 128 stays out of the wait.

In the scheduler, the priority check that today favours only a client's first request overall probably also needs to favour the first request of each turn. I still need to check how a turn starts and when a round resets. The row's expectation becomes 16 + 16 + 6 with a final count of 17, and its comment should say the newcomer waits for the first requests and for a turn's first request in each round those clients take. The other rows, such as the keep-alive client waiting for five costly requests per turn, need to be rechecked, because the new ordering might shift them too.